During a generation run, every page of a control runs the same compiled template, but the generator reads and decodes that file from disk again for each page. On projects with many tables and fields this is repeated, wasted work. The text should be read once per run and reused. It must still pick up the file whenever it really changes, and a missing file must still abort with the same error.

Right now generatePage first checks fs::fileExists(compiledPath) and raises "File … not found. Generation aborted" when the path is empty or missing. Then it calls toString(ReadTextFile(Variant(compiledPath))) for every table or field page. Each page runs the same compiled template, so the read and decode repeat as many times as there are pages. I want a per-run cache on GenerationRun, keyed by path. The cache can't trust the path alone, because the compiled file can be rewritten during a run, for instance recompiled by the template compiler. So each entry keeps a file stamp: device, inode, size and modification time in nanoseconds. An atomic replace shows up as a new inode, and an in-place rewrite shows up as a change in size or mtime.

A single stat gives the stamp. It returns nothing for a missing path or a folder, the same cases where fileExists is false, so it can take over the existence check and the error text stays as it is. On a cache hit the page still does one stat but no read. The fs layer needs fileStamp and its struct, and GenerationRun needs the map. A test should pin down that the stamp is absent for a missing file and for a folder, is stable when nothing changes, differs after a same-size atomic replace, and differs after an append.